The bazi report page only shows text. Users want a chart of the five elements' strengths next to the report. It should show which elements stand with the day master and give the favourable element in words. When the birth is outside the range the calendar covers, the chart must not draw stale or invented bars. It should say plainly that there is no birth moment, both on the chart and in its tooltip.

Today rebuild() on the report page empties the rich-text box "生辰八字2" and writes the current profile's report into it. The page holds only that box. To draw a chart beside it, the page needs to own a chart widget, which I'm calling ElementChartView. The header forward-declares it, stores it as m_chart and exposes chartView() next to reportBox(), so tests and the window can reach it. rebuild() feeds the chart from the same profile on every call. That keeps the chart in step with the report whenever the page is selected or the bazi changes.

The chart widget carries a plain chart struct with valid, bars (each with a sameSide flag), favourable and message. That lets a test check content without reading pixels. When the profile has no computable birth moment, as with a year like 1850, the chart should be marked invalid. It should carry the same no-birth-moment text the report uses, kNoBirthMomentMessage, and put that text in its tooltip. It must not keep the previous profile's bars. Reusing the existing constant, rather than new wording, keeps the two messages identical.

The test builds the page for 2000-01-01 at 12 o'clock and finds the chart by object name "五行强弱图". It checks that this chart is the one chartView() returns. It then checks the chart is valid, the favourable text reads "喜用神：金", and bar index 3 (火) is on the day master 土's side. It also checks the chart's left edge sits at or beyond the report box's right edge. It saves a screenshot, then switches the profile to 1850, rebuilds, and checks that the chart becomes invalid and shows the message in both its text and its tooltip.